The result database's table list is hard-coded in several places: the plugin's creation code, and tests that expect exactly two tables. New tables that sit beside calendar_events must be added to every one of those places by hand. I want one definition of the result schema for the plugin and the tests to share. Any companion table must be created exactly as defined, and cleared along with the events it is tied to, so that stale rows never outlive their events.

Today create_db_tables runs two fixed CREATE statements, one for calendar_events and one for exportfilelist. The result-database test checks that sqlite_master holds exactly 2 entries. The clear test only counts what is left in calendar_events after pub_set_clear_db(true). The host-program tests also list the two table names literally. With the plugin moving to a shared result_schema::tables() list, these literals would silently drift the moment a companion table is added. So I derive the expected values from the same definition: the sqlite_master count becomes the size of result_schema::tables(), and the host tests compare against the sorted names from that list. I prefer this over bumping the literal, because bumping it would make every later schema change a hunt across test files.

For each entry in result_schema::companion_tables(), I check that the stored schema equals the entry's create_statement with "IF NOT EXISTS " stripped. I strip it because SQLite stores the CREATE text in sqlite_master without that clause. That pins the exact schema, not just the table's existence. In the clear test I seed each companion with an 'old' row in its first column, then expect it to keep the same number of rows as calendar_events. Rows must go when events go and stay when they stay. The clearing path probably needs a look so it covers companions for each engine and table list. If there are no companions, the loops are simply empty and the existing assertions still hold.